The main window today offers only Start, Stop and the settings area. There is no way to see or manage the message library from it. Users cannot browse the categories of each message kind, add a category or a message, or open the message editor. They also cannot pick which categories the display cycle should use. The cycle reads every kind straight from the documents folder, so the user's choices have no effect on it.

The window should have one tab per message kind, each showing that kind's categories with tick boxes and its messages. Users should be able to add categories and messages on the current tab and open the editor from an "Edit" button. The display cycle should show only the categories the user has ticked. The ticks should be restored at start-up.

Right now FrmMain builds two plain QWidget frames by hand. OrlaFrames1 holds cmdStart and cmdStop, made by a local makeButton helper, and OrlaFrames2 holds the SettingsPanel. It also owns a FolderKindSource built from context.documentsFolder, which it hands to DisplayCycle as the source of categories. That is the root of the problem. The cycle's notion of which categories exist comes from the folder alone, with no place for user choice. The window also has no library UI at all, so nothing could record that choice anyway.

The category lists with their ticks will live in one KindPanel per MessageKind. The simplest honest source for the cycle is therefore those panels, not the folder. I'll make FrmMain itself implement KindSource, with categories(kind) returning panel(kind).tickEntries(). I'll pass *this to DisplayCycle in place of *m_kinds and drop the FolderKindSource member. I could keep FolderKindSource and filter its result by the ticks, but that splits one truth across two objects. The panels already read the folder through Getdir, so reading the ticks from them keeps a single path. FolderKindSource probably becomes unused elsewhere; that still needs a look before deciding whether to delete it.

For the layout I'll add a QTabBar, TabStrip1, with one tab per entry of AllMessageKinds. Each kind gets a captioned frame in OptionsFrames holding its KindPanel. Only the chosen frame sits at PanelLeft/PanelTop and is visible. The others are parked at PanelAwayLeft and hidden, and tabSwitch swaps them. The active kind is written as a number into a hidden QLabel, lblCat, and currentPanel() reads it back through kindFromIndex. If that lookup fails it falls back to Emphasis. I'm keeping the active kind in that one place so the add-category, add-message and editor paths all agree on "current" without each asking the tab bar. makeButton goes away in favour of makeCommandButton from the library code. A small makeFrame helper replaces the manual setObjectName/setGeometry calls on the frames and gives every frame but OrlaFrames1 an accessible caption.

There is one subtlety with indexing. The frames are stored at kindIndex(kind), while tabSwitch indexes OptionsFrames by tab position. These only line up if AllMessageKinds runs in kindIndex order, and the code also assumes Emphasis is the first tab and the one shown initially. I should confirm that ordering where the kinds are defined. The startUp order matters too. Each panel's Getdir runs first to fill the lists, then LoadSettings. After that, Emphasis selects its first category, and only then does CheckedList run on each panel. Restoring the ticks likely depends on settings already loaded, so they must come last.

The dialogs are modal and bound to currentPanel(). FrmAddCat and FrmAddText take the prompter from the context. FrmEditText gets a callback that refreshes the current panel's messages when edits land. Edit is a new command button, tavibutton9, in OrlaFrames1 below Stop. The header needs matching changes: KindSource as a base, the std::array members, the new private slots, and forward declarations for KindPanel, QLabel and QTabBar in place of FolderKindSource.

Tests should pin down a few things. After tabSwitch(i), lblCat reads i, and exactly one options frame is visible, at PanelLeft. The next such check is that currentPanel() then resolves to that kind. categories(kind) should mirror the ticked entries of that kind's panel rather than the folder contents. After startUp the Emphasis panel should have its first category selected, with ticks restored. Finally, the cycle started by cmdStart should draw only from ticked categories.